Two groups of paint tests each carry their own copy of the same pixel-inspection helper. It wraps a rendered window image with y counted from the bottom, reads a pel, counts pels of one colour in a rectangle, and finds their bounding box. The copies have already drifted: one masks colours to 24 bits and the other does not. I want a single shared helper in the test-support header that both suites use, so new paint tests get one consistent way to read a window's pixels.

Today the control paint tests define `Pels` and the frame paint tests define `Image`. Their `at`, `count` and `box` are the same loops, but `Pels::at` masks the pel with `& 0xFFFFFF` while `Image::at` returns the raw word. `Pels` also invalidates and updates the window before calling `render_window`, and `Image` gets its pels through a free `render()` function. The helper header already declares `render_window` and says it yields 0xRRGGBB words. So the natural home is a struct next to it that takes an `HWND` and renders in its constructor.

I put the masking version in the shared struct. An unmasked read only behaves the same if the high byte is always zero, and masking costs nothing. The frame tests do pick up the mask, so anything they compare against should probably be a plain 24-bit colour; that still needs a look. The repaint step stays out of the shared constructor, because the frame tests never forced one. `Pels` keeps it by deriving from the new struct and passing the window through a small `repainted` helper first. The frame file's `Image` becomes an alias, and `render()` just constructs one. The header needs `<algorithm>` for `std::min` and `std::max`.

Edge cases carry over unchanged. A read outside the picture returns 0xDEADBEEF. `box` starts inverted, so it stays empty when no pel matches. The existing control and frame paint tests should pass unchanged. That is what pins down that both suites still see the same pels.